The lab adapter configuration has no way to set how long the emulated flash engine stays busy per transfer, to add jitter to that time, or to seed the jitter. Tests that need to catch a driver polling too briefly therefore cannot ask for a slower or less regular engine. The file should accept `engine_busy_us`, `engine_jitter_us` and `engine_seed`, and reject values out of range.

It also accepts `protected = yes` on ready-bit parts, which have no status write, so such an adapter could never be written. That should be refused whichever order the keys come in.

Finally, the per-adapter stats file should give a violation count for each kind as well as the total.

Today the parser has a table of keys: flash, sfdp, sfdp_revision, sfdp_volatile_status, protected, power_cut_after, engine_stuck, part_stuck and capacity. After the table it runs checks on the configuration as a whole, such as whether a capacity fits the chosen part. The engine timing lives in `config.timings`, but no key reaches it. A lab config always gets the default engine speed, with no jitter. That makes it hard to expose a driver that reads data after a single busy poll, or that starts a word while the engine is still busy.

I'll add three keys. `engine_busy_us` takes a decimal count from 1 to 1000000 microseconds and stores nanoseconds in `engineTransferNs`. Zero is refused because a transfer that is never busy would hide exactly the polling faults this is for. `engine_jitter_us` takes 0 to 1000000 and goes into `engineJitterNs`. `engine_seed` is a plain decimal count into `engineJitterSeed`. Each time key gives microseconds in the file and nanoseconds inside, so 12 has to become 12000. The error should name the key ("for engine_busy_us") like the other keys do. Formatting back probably writes microseconds again, so the round trip should still hold.

The protection rule belongs in the checks on the whole configuration, not in the `protected` key's own parser. If it sat in the key's parser, `protected = yes` written before `flash = 1F2701` would pass, because at that point the part is not yet known. So after parsing, if the part is a ready-bit part and `protectedAtPowerOn` is set, I fail. The message should name the part, as in "protected = yes on the part 1F2400", and say that nothing could ever unlock it. The tests match on those pieces of text.

One existing test has to change with this. The test that values land in the configuration uses `1F240001`, a ready-bit part, together with `protected = yes`. That combination is now an error. I'll drop `protected` there, expect `protectedAtPowerOn` to be false, and use the freed space to check the three engine values instead: 12 µs, 5 µs and seed 99. The EveryKey case gains the new keys on C22016, which is not a ready-bit part, so `protected = yes` stays valid there.

Next, the stats. They currently write a single `violations` total. I want a `violations_<name> = 0` line for every kind, using `violationName` over `kViolationKinds`. The line should appear even for an adapter that was never touched, so a reader can diff stats without handling missing keys. The stats writer still needs a look to emit these lines.

The conf tests should pin down the following. A busy time of 0 is rejected. A jitter of 1000001 is rejected. A non-numeric seed is rejected. A protected ready-bit part is refused in both key orders. Valid values land in nanoseconds. On the stats side, every per-kind line appears with a count of zero on an untouched adapter, next to the existing totals.